The detailed journal listing and the printed voucher look different today. The listing runs as one continuous report: a group header such as "Opening Voucher No. 1 Riyadh - Head Office Serial 1 01/01/2016", a footer reading "Total of voucher N" under each voucher, and a grand-total summary at the end. Users want the detailed listing to be the printed voucher itself, so that what they review matches what they print. That means one voucher per page, each with its own total and its amount in words, and a header that shows the branch and the voucher type.

The listing has its own layout, separate from the voucher layout. `journalListingTotalsEachVoucher` checks that layout today. It expects five "Total of voucher N" footers, a single "Grand total | 7,100.75" summary line, and a combined group header as the first group line. Two layouts for the same content drift apart, which is why users see a mismatch. I could patch the listing by adding an amount-in-words line to its own footer. That would leave two templates to keep in step. Having the listing and the voucher share one template removes the drift for good, so that is the approach I am taking.

With the shared template, `runJournal(1)` should produce five pages, one per voucher. Each voucher ends with a plain "Total" footer and an "Amount in words" footer. The words line needs checking on fractional amounts: 2,250.50 becomes "riyals and fifty halalas", and 300.25 needs the hyphenated "twenty-five". Whole amounts end in "riyals only" with no halalas part. The voucher order also changes: the 50.00 voucher now comes third rather than last. That probably follows the voucher template's sort, and I still need to confirm it. The grand-total summary goes away, because a printed voucher has none. The detail rows should not change: there are still 11, and the first is still the Main Cash Box line.

The test should pin the full footer sequence in order and a page count of 5. It should also check that the group lines include "Branch: Riyadh - Head Office | Voucher Type: Opening Voucher". I use a contains check there instead of `first()`, because the header repeats on every page. More templates now ship with the project, so the count in `shippedTemplatesRunInEveryFolder` also has to be updated, to 80.